The source files do not follow the formatter settings the project now uses. Include order and line wrapping drift from file to file, so whitespace-only churn clutters reviews. Bring this file in line with the formatter's output without changing what the code does.

This file writes a file atomically. It builds a temporary name beside the target from the file name, the pid, a counter and a random value. It opens that name in a retry loop. The logic is fine. The only problem is layout. The formatter now puts system headers such as fcntl.h and unistd.h ahead of cerrno inside the second include block. It also allows a longer column limit, so the return expression in temporary_name and the signature of write_file_atomically now fit on fewer lines. Other files are being reformatted the same way, so this is a tree-wide pass and not a one-off hand edit.

I will run the formatter and not hand-tweak anything, so the next run reports no changes. Nothing semantic may move. Include order is the only possible risk, and cerrno does not depend on fcntl.h or unistd.h, so reordering is harmless. No new test is needed beyond the existing build and tests still passing, plus a formatter check that reports this file as clean.